Whole numbers are checked differently in each place that reads them: the send options, the simulate command, the demo device's --demo-delay and the delay_ms of an answer-rules file. Each has its own rules and its own wording, and --demo-delay accepts any non-negative delay, even one beyond the maximum that a rules file allows. JSON errors in rules files also name a column that is usually one past the character Qt stopped at. I want every whole number checked and refused the same way, and JSON problems located accurately. Users should get the same answer for the same mistake.

Today AnswerRules::read does its JSON reading by hand. It calls QJsonDocument::fromJson and turns the error offset into a line and column with a local placeOf. It checks that the top is an object. Then it asks findDuplicateKey for a repeated key and builds its own "key given twice" message from the path, key, line and column. In ruleAt, delay_ms goes through toDouble(-1), a range check against 0 and kMaxDelayMs, and a floor comparison, with a message written only for that spot. The other whole-number readers each take their own route: toInt in the send options and the demo options, toLongLong in the simulate command, each with its own wording. They also disagree on limits, since --demo-delay has no upper bound at all.

The cause is plain duplication, so the fix is to share the code instead of trimming each copy. I'll move JSON reading and the duplicate-key check into one JsonReader::read. It returns either the document or a ready refusal, so this file only forwards the string. I'll also add a WholeNumber with limits, a read that gives an optional qint64, and a refusal that explains what was wrong. ruleAt then prefixes that refusal with the path and ".delay_ms: ", and the command-line readers prefix it with the option name. I could keep placeOf here and just fix the off-by-one. But the duplicate-key scanner already works out columns on its own, so keeping one placeOf beside the scanner is cleaner.

Edge cases need care. Qt's offset mostly points just past the offending character, so the column gets one subtracted and is clamped at 1, because at the start of a line Qt already names the first column. The duplicate-key refusal now carries the full path including the key, so a top-level duplicate reads "rules: key given twice (again at …)" where before it had no prefix and quoted the key. The duplicate check also now runs before the is-object check, since JsonReader does both parse and scan first. A non-object document with a repeated key will therefore report the duplicate. For delay_ms, WholeNumber has to reject what the old code did: non-numbers, fractions, negatives and values over kMaxDelayMs. It probably takes both QJsonValue and QString, and that needs checking against the JSON case.

Other callers change with this. DemoDevices reads --demo-delay through the same limits, using AnswerRules::kMaxDelayMs, so the demo and the rules file agree. SendOptions' wholeNumber and SimulateCommand's number both defer to WholeNumber. Any test that matches the old message wording in those places will need updating.

Tests should cover these cases. A parse error at mid-line and at line start should give the right column. A duplicate key should be reported both at the top level and nested inside a rule, with the right path. delay_ms should be refused when it is 1.5, -1, a string, and one over kMaxDelayMs, and accepted at 0 and at kMaxDelayMs. --demo-delay above the maximum should now be refused.